The batch runner for several input files keeps its per-file state in a type named just `Job`. The name is generic: it does not say that each entry is one input file run in a child process. It also sits in a shared header, where it can easily be confused with other kinds of work the tool may grow. I want that type named after what it is, and every user of it updated. Behaviour must not change. While touching this area, replace the bare index used to find the nominal-frequency option with a named value.

Today the header for the file batch declares `struct Job` with its input, a nested `State` enum (Waiting, Running, Done), the child's pid and pipe fd, and progress and result fields. `BatchProgress` and `runFileBatch` are declared in terms of `std::vector<Job>`. In the implementation, `readMessages`, `startJob`, `finishJob` and `runFileBatch` all take or iterate over `Job`. In the run command, `describeJob`, `runBatch` and the progress lambda use it too. Nothing about the type is wrong in behaviour. The problem is the name: a bare `Job` in a header that other commands include says nothing about files or child processes, and it invites a clash or a misreading later.

I am renaming it to `FileJob` rather than wrapping it in a namespace or adding a type alias. An alias would leave two names for one thing. A namespace would force qualifiers at every use anyway. A plain rename keeps the call sites simple. The catch is the nested enum: every `Job::State::Running`, `Job::State::Done` and `Job::State::Waiting` becomes `FileJob::State::...`. That covers the switch in `describeJob`, the early failure path in `runFileBatch` that marks a job Done with exit status 1, and the filter when building the poll set. The `owners` vector of pointers and the final loop that takes the worst exit status also need the new name. Any other file that includes this header and names `Job` still needs a look; the compiler will report it.

Two small cleanups go with this. The run command includes `<unistd.h>`, but the process handling lives in the batch implementation, so that include is probably not needed there any more; I'll drop it and let the build confirm. In the serve command, `o.portOptions[1]` relies on `--nominal-frequency` being second in what `addPortOptions` returns. I'll document in the comment that the options come back in the listed order. I'll also add a named constant for that position next to the declaration, so the index and the order are defined in one place.

Since nothing should behave differently, the main check is that everything builds. For tests, a batch over a few files should still end each entry in the Done state, report the worst exit status, and keep a start failure at status 1 with its error text. For serve, `nominalFrequencyGiven` should be true only when `--nominal-frequency` is passed, and not when only another port option such as `--report-rate` is set.